Pages whose content the scan can't fully vouch for, and not only content that ends badly, should have their existing drawing wrapped as a form before the page number is stamped. Otherwise unclosed state, such as marked content, can leak into the number or misplace it. When the number follows the form, any open marks should also be closed first.

Today stampPage wraps the page's existing streams in a content form only when scan.endsBadly() reports trouble. In every other case the number is simply appended after the original streams. That lets content the scan merely couldn't confirm as clean go straight through, and the number then inherits whatever state the content left open. I want to switch the test to !scan.vouched(), so the form path covers everything the scan can't stand behind. When the form succeeds, I prefix the number with NumberDrawing::closingMarks(scan) so that marks still open after the form's Do are closed before the number is drawn. The too-large fallback, which puts the number first, stays as it is.

The queue in the other file has to make the same call, so a page the scan doesn't vouch for goes the qpdf way, and its sink now gets streamEnd() after each stream instead of a bare newline. closingMarks and vouched need a look, to confirm they agree with how the scan counts open marks. A test should stamp a page that leaves a marked-content sequence open but doesn't "end badly". It should check that the content becomes a form, that the matching closers come right before the number, and that shared streams stay untouched.